When the program receives a SIGTERM while it is migrating a previous database's request tables, the migration keeps going to the end. A large table can take seconds, so the request to stop waits that long. A stop at that point should behave the way a kill would. The table being copied should be rolled back. pi.mdb and the pending flag should stay untouched. No message box should appear, because no one is there to answer it. The next start should run the migration again, so the shutdown is prompt and leaves nothing inconsistent.

Today `CopiaTablas::copiarTodas` walks `kPasosCopia` and calls `copiarTabla` for each step. Each table is copied inside a transaction, one row per `lectura.step()`, and committed at the end. Nothing in that loop looks at whether the program has been asked to end. `cMigracion::migrar` then resets both connections and goes on to `ponerEnUso` and the rest. A SIGTERM only notes that the end is wanted, and the startup code checks it after the migration (`finPedido()` in `Form_Load`). So the signal waits for every table to be copied, including a large parcel table that can take seconds.

I'll check `finPedido()` at two places: before each table in `copiarTodas`, and at the top of each row iteration in `copiarTabla`. Both functions become bool-returning. When `copiarTabla` returns false mid-loop, it leaves without reaching `transaccion.commit()`. The transaction object going out of scope should then roll the table back. I still need to confirm that its destructor rolls back when no commit happened. The tables already committed stay in the work copy, just as after a kill. That is fine, because the next start rebuilds from a fresh work copy.

I considered stopping only between tables, which is simpler. But it fails the point: one big table is exactly the slow case. Checking per row costs only a flag read, which is negligible next to an insert. I also considered throwing an exception to unwind. The existing catch in `copiarTodas` turns exceptions into user-facing failure messages, though, and a SIGTERM must produce no message, so a plain false return is cleaner.

In `migrar`, once `copiarTodas` returns false, the connections are still reset as before. I then also reset `trabajando_` so the progress window goes away, and return false. That happens before `ponerEnUso`, so pi.mdb and VPIFLAG.TXT are untouched. The caller's `if (!bMigrada || finPedido()) TerminarAplicacion();` then ends the program. Its comment needs a small update to say the migration may have stopped and will run again. The class header comment in cMigracion.h should describe the new contract.

A test should run a real child process that raises SIGTERM halfway through the SOL_UHCS rows. It should check that `EjecutarMigracion` returns false and that no message was expected. It should also check that the count of `TablaCopiada` notifications stops short of all tables, and that pi.mdb and the flag are as before. A benchmark over the large fill, 100,000 parcels, can also measure the time from the signal to the return against the whole migration time, to show that the stop is prompt.